Printing to a PDF is unreliable when the disk fills up. Whether the shared printer is set to make PDF files or a printout goes straight to a PDF file, a write failure gets lost inside the PDF engine. A partial file can be left behind, and the user is told to check their printer, which has nothing to do with it. A PDF printout should be written whole or not at all, and an earlier file in its place should survive a failed print. A failure should name the file and the reason under a title that does not blame the printer.

Today only one case goes through the whole-file writer: a shared printer's document that takes a PDF name of its own (`ownNamePdf`). Every other PDF is left to `QPrinter`, which writes the file itself. For a PDF target, a failed `painter.begin` reports only `cannotWrite(pdfPath)`, with no reason. A write that fails partway, such as a full disk, disappears inside the engine, so the file may be left half-written. The result also reaches the user through `ShowPrintError`, whose title says to check the printer.

I'll make every PDF-producing printout take the same path. That covers a printer whose output format is PDF, and it also covers a PDF-file target. The PDF engine will draw through a `QPdfWriter` onto a small `QIODevice` whose `writeData` forwards to `WholeFileWriter`. A failed write then returns -1 at the moment it happens, and the writer keeps the system's reason. `EndDoc` puts the finished work file in place. I prefer this to checking the file after `QPrinter` is done, because by then the failure has no reason attached and part of a file already exists.

`QPdfWriter` is not told about the printer's grey-scale colour mode, so I have to convert colours to grey myself, pictures included. Otherwise a grey-scale choice in Printer Setup would quietly stop working for PDFs. On the header side, `PrintResult` needs a way to carry the file that could not be written, with a `FileFailed` constructor for it. `ShowPrintResult` can then show that error under a title of its own, "Printout Not Saved As PDF", and leave `ShowPrintError` for real printer faults. The header's guidance to callers should point at `ShowPrintResult`.

The tests need to cover several things:
- A full disk at the start of a print and one that fills partway through. Pages with incompressible noise pictures force real volume.
- A chosen file that already holds an earlier printout must still hold it after the failure.
- In every case the error must name the file and no partial file may remain.
- The existing report and contact-list tests that expected the printer title now need to expect the new title and the file's path.
- A grey-scale PDF rendered with `pdftoppm` should show only grey pixels where red and blue were drawn.